kvoda_plot has no way to report its version. The other programs in the package are expected to answer `--version` with their name and the package version on one line and exit 0, and kvoda_plot should do the same. While at it, its option handling should behave like ordinary command-line tools: short options bundled together should work, and a bad option should be named plainly in the error. That means `-q` rather than the whole `-qx`, and `--out` rather than `--out=x`. A long option given a value it does not take should be reported as such.

Run currently walks argv by hand. Any argument that starts with '-' and is longer than one character is treated as an option until "--" turns options off. "-h" and "--help" print kUsage. "-o" takes its value either attached or from the next argument. Everything else is rejected with the whole argument quoted, so "-qx" is reported as '-qx', "--out=x" as '--out=x' and "--help=1" as '--help=1'. There is no --version, and clustered short options such as "-oq.svg -qx" are understood only as far as this small loop happens to allow.

I could add one more strcmp branch for --version, but then the loop would still lack clustering, "--name=value" splitting and sensible naming of bad options. getopt_long provides all of that. Options may also appear anywhere among the files, and it handles that too. It does reorder the argv it is given, though, and Run receives const char* const*. So I build a vector<char*> copy with a null terminator and pass that, casting away const only because getopt never writes the strings themselves. After the loop, the files are whatever remains in the copy from optind onwards. An empty list still falls back to "-".

Some details need care. Run is called repeatedly from the tests, so I set optind to 0 to force glibc to reinitialise fully. I set opterr to 0 so that getopt prints nothing itself and every message goes through BadUsage to `err`. A leading ':' in the option string makes a missing -o argument come back as ':', separately from an unknown option. An empty -o value and a repeated -o are still rejected as before. --version has no short letter, so I give it a value above the byte range. Its output is "kvoda_plot " followed by KVODA_VERSION and a newline, flushed, with status 1 only if the flush fails. KVODA_VERSION has to be defined for this source file by the build. I still need to check how the build passes it, and the same value is probably used for the man pages.

Naming a bad option is the tricky case. For an unknown short option inside a cluster, optind may not have moved past the current argument yet, so I rely on optopt and print '-' plus that letter. For long options, optopt is 0 when the name is unknown. When a known long option is given a value, optopt holds that option's value: 'h' for --help=1, or the above-byte value for --version=1. So whenever optopt is 0 or above 0xFF, or the argument begins with "--", I take the argument at optind-1 and cut it at '='. If it had '=' and optopt is nonzero, I add that the option takes no value.

Because getopt_long processes options in order, the first decisive option wins. With a data file, then --version, then -x, the version is printed and -x is never reached. I think that is the expected behaviour of common tools, and I want it pinned down.

The tests should check that running with a data file, --version and -x exits 0 with exactly the version line. They should check that "-oq.svg -qx" reports unknown option '-q', and that "--out=x" with a file reports unknown option '--out'. The existing bad-usage cases, including "--help=1", "-o" alone and a repeated -o, must still exit 2 and mention --help. The usage text should list --version, so that help and man page keep naming the same options.